One test over the sample lessons requires a lesson with exactly 45 characters. Editing the sample data should not break a check that only wants a lesson too large for the word board. The check should ask for the property the board handles, not a count that happens to hold today.

The test builds a list of LessonFacts and asserts, through any(), that some lesson has one character, some has eight, some has nine to sixteen, and some has exactly 45. The first three are real boundaries. The 45 is only the size of one sample lesson. The sample data is changing alongside this, with the book 1 final paper's answers and scores moving, so a fixed count like that is fragile and says nothing about why such a lesson matters.

What the case is meant to cover is a lesson that overflows the word board. The board shows five groups of eight, so I change the test to require chars.size() > 40 and add a comment naming that limit. A lesson of exactly 40 fills the board without overflowing, so it correctly does not count. The other any() checks stay as they are.